The voice currently runs one sample at a time in both of its builds, baseline and FMA, even for whole chunks where the work could be done across many samples at once. Processors with AVX-512 get nothing extra. Whole chunks should run faster on processors that can support it, and every build must keep producing exactly the same output bits. Tests and benchmarks also need a way to run each build the processor supports, force either path, and see how often the faster path was actually taken. Without that, the speedup cannot be measured or checked for correctness.

Today a single function pointer, `kernel`, is chosen once at library load. It points to `voice_fma` if the processor reports FMA and to `voice_baseline` otherwise. `process_chunk` and `process_run` both call it, the first with `kChunk` and the second with the short run length. Each kernel is `flatten`ed around `voice_run`, so FMA compiles to real fused instructions and the baseline calls the correctly rounded library `fma`. That is why the two agree bit for bit. Nothing is vectorised across samples, there is no AVX-512 build, and nothing outside this file can choose a build or a path.

The new staged code in the vector-lane header (`staged_chunk` over `AvxLanes` or `Avx512Lanes`) handles a whole chunk. It may refuse a chunk it cannot stage, probably one where the delay is gliding or is too short for the lanes. So every ISA needs two entry points. One is a chunk kernel that tries staging, falls back to `voice_run` over `kChunk`, and returns whether it staged. The other is a reference kernel that serves the runs at block edges that are shorter than a chunk. I group the two as `Kernels` per ISA. The live `route` keeps the load-time pair, so the plug-in's normal path adds no indirection beyond the pointer call it already makes.

I keep every kernel `flatten`ed and compile each one for its own target. The alternative is to let the inline helpers be out-of-line calls. Then the linker could pick an FMA- or AVX-512-compiled copy of an inline function for the baseline caller, which could crash an older processor or change its rounding. `flatten` closes that gap. Passing vectors between inline functions triggers `-Wpsabi`, and GCC 12 misreports the AVX-512 intrinsics' self-initialisation idiom. I silence both for this file, since no call actually crosses the changed ABI.

On dispatch, AVX-512 needs avx512f, avx512dq, avx512vl and FMA all present, because the target string includes `fma`. Off x86-64, only the baseline exists. I probe the processor once into a table at load. Any request for an ISA the processor lacks falls back to the baseline in `run_reference` and `run_chunk`, so benchmarks never execute illegal instructions. `select_route` instead returns false and leaves the route unchanged, so a test can tell it was refused. `widest_isa` picks AVX-512, then FMA, then baseline.

For tests I add counted routes. A fast route counts staged and per-sample chunks, and a reference route runs `voice_run` for every chunk. Both count partial runs. `select_load_time_route` restores the plug-in's own pairing, and `route_counts` and `reset_route_counts` expose and clear the tallies. These are plain globals, meant for single-threaded tests and never used by the plug-in itself. The header declaring `Isa`, `Path`, `RouteCounts`, `kIsaCount` and the functions must match this file. The bench file drives `run_chunk` and `run_reference` per ISA and reports how often chunks were staged.

Tests should pin down several things. For every ISA the processor has, the chunk path and the reference path must produce identical output over long inputs, including glides and very short delays where staging may decline. Every ISA's output should also match the baseline's. The counts should show staged chunks in a settled case and partial runs whenever block sizes are not multiples of the chunk. An unavailable ISA must be refused by `select_route`. After `select_load_time_route`, behaviour should be back to the load-time kernels.